Several test files each carry their own copy of the same small routine that reads a whole file into a string. It appears as Slurp in the walkthrough and watch tests, as ReadAll in the tool-write tests, and as a lambda or inline ifstream code in the pack tests. The copies don't all agree: two of the inline reads in the pack tests open the file in text mode rather than binary. The test support library should offer one shared way to read a file's bytes, so every test reads files the same way and nobody writes the helper again.

Right now each test file that checks file contents reads them its own way. The walkthrough and watch tests define a file-local Slurp that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The tool-write tests do the same under the name ReadAll. The pack tests use a local lambda for the .TTL and .INS checks, and the source-format and demo.json reads build the stream inline without std::ios::binary. For those two text files that probably makes no difference on the platforms in use, but it is a real inconsistency, and the CRLF check on .TTL shows why exact bytes matter.

The test support library already has helpers like PackFixture and ReadFixtureSource, so I'll put the reader there. I'll declare it in the header with a one-line comment: it returns the bytes of a file, empty when the file cannot be read. I'll define it next to PackFixture using the same binary-mode istreambuf_iterator construction, and add <iterator> to the support source. Then every local copy goes, and each caller switches to test::ReadWholeFile. The empty-on-failure behaviour is the same as the old helpers, since a failed ifstream gives an empty range. I considered making it throw or assert on a missing file, but that would change what the existing tests see. For example, the size-limit test compares a listing map built from these reads. Keeping the old behaviour makes this a pure refactor.

Once the local helpers are removed, the <fstream> and <iterator> includes in the test files may be unused. Files that still write with std::ofstream, such as Spit and Edit, need <fstream> kept, so I'll check each include before dropping it. No new test is needed. The existing expectations, especially the exact-byte CRLF comparisons and the Bless output comparison, already pin down that the shared reader returns raw bytes.